Loading saved scan info and clicking the scan button both read and check the file id box. Each keeps its own copy of that parsing, error message and 16-bit truncation. The two should stay in step, so a fix or wording change made in one can never be missed in the other.

Right now btnscanClick parses settings.fileIdText with parseInteger. If that fails, it shows "'<text>' is not a valid integer value" as an error and returns false. Otherwise it stores the low 16 bits in scanFileId and goes on to N2Click. Button3Click, on the path where scanInfoPath is given, repeats that parse, message and cast line for line before it calls readScanInfo. I'm moving this block into a private member, takeScanFileId. It reports the error and returns false, or sets scanFileId and returns true. btnscanClick then becomes takeScanFileId() && N2Click(), and Button3Click returns false early when the helper fails.

I prefer a member to a free function that returns an optional, because both callers need the same side effects on reporter and scanFileId, and keeping those in one place is the point. Behaviour should not change. Tests should check that bad text gives the same message and a false result from both buttons, and that N2Click and readScanInfo are not reached in that case. They should also check that a value above 65535 is stored truncated to its low 16 bits.